Two problems with the local backend. First, `get_file_info` can return an inconsistent answer when it races with a delete or an upload. The size, metadata and checksum are read at separate moments, so they can describe different versions of a file. An entry deleted just after it was found produces an error instead of the normal "not found" answer. Second, `create_directory` can be undone later: if a writer died after deciding to delete a folder on that path, the delete is finished after the new folder exists. Info should describe one version of an entry, and a vanished entry should answer None.

Today `get_file_info` settles pending work, locates the stored form and then does three unrelated reads. It stats the entry through `sub_if` on the parent without any lock. It calls `read_side` for the metadata and `stored_checksum(s, loc.rel)`, which reopens the file by path. A delete or a finished upload can land between any two of these reads. The result is a size from one file, metadata from another and a checksum from a third, or an exception partway through. When the stat misses, the code throws `IoError(ENOENT)`, so an entry removed after `locate` is reported as a failure rather than as absent.

I plan to do the stat, the side-file read and the open of the bytes in one nogil block while holding a shared `DirLock` on the parent. Delete takes that lock exclusively, so writers are held off for exactly that window. I do not hash under the lock, because a large file would keep writers waiting. I keep an `Fd` instead and run `sha256_fd` on it afterwards, so the checksum comes from the same bytes that were statted even if the name is replaced or unlinked later. The open uses `O_RDONLY | O_NONBLOCK` and happens only for regular files; directories get no checksum. Inside the lock I read the side text only, and `parse_side` runs later with the GIL held. A failure reading the side file is captured as an `exception_ptr` and rethrown inside the existing try block. It still only logs a warning and drops the metadata, as it does now. A missing entry now returns `py::none()`. A symlink found at the name raises `EscapeError`, matching how `locate` treats links. The side file is still the one for `loc.rel` when the form is Exact, and for `s.rel` otherwise.

For `create_directory`, I run `settle_pending(s)` before `make_dirs`. Delete already does this for a folder on the way, and this probably applies the `.kvdrop-` records a dead writer left. Otherwise the decided delete could complete later and remove the folder just created.

Tests should cover several cases. A delete interleaved with `get_file_info` must yield either None or a complete dict. The checksum must match the bytes whose size is reported. A corrupt side file must still produce info plus a warning. A symlink at the name must surface the escape error. A directory must report no checksum. Finally, `create_directory` over a leftover drop record for that folder must leave the folder in place afterwards.